Errors raised while building or modifying a copy-on-write bitmap are plain graphics errors that carry only a message string, so callers cannot tell "invalid bitmap size" apart from "out of memory" except by comparing text. The loaders are moving to shared, typed error classes. The bitmap code should raise those same typed errors, so that every part of the graphics code reports failures consistently and callers can catch them by type.

Today CopyOnWriteBitmap throws GraphicsError("Bitmap image is not valid") when the constructor gets a negative width or height. It throws GraphicsError("Out of memory") in three places, each when std::bad_alloc escapes: while resizing tiles_ and written_ in the constructor, while allocating a private tile in MakePrivate, and while reserving dropped and spare_ in ShowSource. Bitmap::Uninitialised throws the same two strings, and the loaders are moving from gfx::bmp's error classes and a tiff errors header to a common gfx/error.h with OutOfMemory, StreamReadError, PngImageNotValid and the like. The plan is to throw BitmapImageNotValid() and OutOfMemory() here instead of building strings.

I keep the conditions and the try/catch boundaries exactly as they are. Only the thrown type changes. I could leave the string form in place, since the text would match. But then some out-of-memory failures would be catchable by type and some would not, and that gap is what the change is meant to close. The file may need gfx/error.h included, and that still needs a look. I should also check that both new types derive from GraphicsError, probably so, so that existing catch sites still work. A test should construct a CopyOnWriteBitmap with a negative size and expect BitmapImageNotValid, and should check that the same exception is still caught as GraphicsError. It should also check that what() keeps the old text, if that text is meant to be kept.